The Level 3 BLAS benchmark only measures double precision. zelt, OpenBLAS and BLIS all have single-precision routines, but we cannot see how zelt's float products compare with its peers, or how close they come to the machine's float ceiling. I want the four gemm variants timed in single precision on one thread against zelt_so, OpenBLAS and BLIS. I also want the float register-tile kernels and float ceilings registered, with names carrying an "s" prefix ("sgemm_nn/...") so blas3_report.py can tell the two precisions apart. The double-precision results and their names must not change.

Today everything in this benchmark is pinned to double. fortran_blas3 declares its function pointer types on double and looks up "dgemm_", "dsymm_" and the other symbols by literal name. operands holds aligned_doubles. call and call_zelt hard-code double, and so does the file-level matrix alias. alpha and beta are file-scope doubles. register_kernel only takes the double micro_kernel instantiations, and register_ceilings reads one muladd/fma pair per kernel set. None of this can express a float run.

The shared helpers now make this cheap. fill_random is a template, aligned<T> replaces aligned_doubles (which stays as an alias), and each ceiling_probes entry now carries a double_precision and a single_precision probe_pair. So I will make this file generic on T instead of copying it. I will template fortran_blas3, operands, call, call_zelt, add, register_kernel and register_ceilings. find will take the routine name without its precision letter and prepend "s" or "d" according to T. One catch: openblas_set_num_threads has no precision letter, so it cannot go through find any more. I will dlsym it directly. alpha and beta become variable templates, and call passes their addresses, because the Fortran interface wants pointers to T.

The names come from precision_prefix<T>, which is "s" for float and empty for double. That keeps every double name exactly as it was, including "kernel/<set>/1/256" and "ceiling_muladd/<set>/1/0", so existing reports still parse. The float ones become "sgemm_nn/...", "skernel/..." and "sceiling_fma/...". The comments at the top of the file and above register_ceilings need to mention the prefix.

I will not double the whole matrix in single precision. register_precision takes an all_operations flag and its own one-thread size list. For float it registers only the gemms, on one thread, over 64 to 2000. It stops at the first operation whose kind is past gemm_tt, which relies on the gemms being listed first in operations and on the enum order. I will say so in a comment. The float pass skips threads above 1, so its openblas lambda only ever sets one thread. Eigen stays double-only, because eigen_gemm takes doubles. Its add call must now name add<double> and operands<double> explicitly.

The library handles are function-local statics, one set per T, so each library gets opened twice. That is harmless with dlopen's reference counting. The peers context string used to be built in register_all from those statics, so register_precision returns it now. I take the double one. It should match the float one, since the same paths are opened. loaded() still checks only gemm. That is fine here, because the float pass only calls gemm.

For checking, --benchmark_list_tests should show the double names unchanged and the new s-prefixed gemms, kernels and ceilings. On a non-x86 build the probe table has empty entries with null muladd, and those must still be skipped. The float symbols have to resolve in each library. The float kernel should actually use kernel_mr<float>, which is probably twice the double width. Finally, fill_random rounds to float, and the 2n diagonal plus the 1e-3 scaling of B should keep values finite.